When another open holds an INI file without sharing read access, the private-profile reads treat the file as if it simply lacks the key. GetPrivateProfileInt and GetPrivateProfileString return their defaults and GetPrivateProfileSection returns nothing, and none of them reports an error. A caller therefore cannot tell a locked file from an empty one. That difference matters: an installer, for example, may go on as though settings are absent when it should fail. These reads should still give the same defaults, including a default cut to the buffer size, but they should set ERROR_SHARING_VIOLATION. This must also hold when the file's contents were cached before the lock. Once the lock is released, reading must return to normal, and a missing file must still report ERROR_FILE_NOT_FOUND.

At present LoadFile reports only whether the document was found, and ReadDocument only says whether the file was found or missing. A file that exists but whose open fails with a sharing violation, is refused, or whose read fails comes out the same as a file with no content. The profile calls then return their defaults with no error, so a caller cannot tell "no such key" from "could not read the file".

I want to carry a third state. I will add a failure field to Answer and an out-parameter to LoadFile and ReadDocument that holds the system error when the file exists but could not be read, and zero otherwise. LoadFile clears it on entry and passes it through its single retry when RememberDocument answers LookAgain. I am not reusing `missing` for this, because a missing file goes to plat::absent::Note and is remembered as absent. A locked file must not be recorded that way, or later reads would think it is gone after the lock is released. For the same reason the document must not be remembered when the read failed, and `*found` should stay false in that case.

The hard case is a cached document. If the file was read before the lock, the remembered document could answer without touching the disk and hide the lock. The test must check that path: read Count once, take the unshared handle, and still expect ERROR_SHARING_VIOLATION. I probably need to check whether the cache lookup happens before the actual open and, if so, make the failed open win. After the lock is released the next read must succeed and leave the error at ERROR_SUCCESS, so nothing stale can stick. A path that truly does not exist still has to give ERROR_FILE_NOT_FOUND.

The callers then have to act on the failure. The Int, String (wide and narrow) and Section entry points should still return the default, or zero for a section. A default longer than the buffer should still be cut, for example to 3 characters in a 4-character buffer. After that they set the last error from `failure`. The checked helpers in the ini-files layer (ReadIniStringChecked, ReadIniIntChecked, ReadIniSectionChecked) should return false on a failure. The install and overlay-save paths that rely on them need a look to make sure that a failed look is never taken as "not there".

The new profile test should loop over two cases, a first read and a read remembered from before the lock. In each case it should hold the file with share mode 0 and check the value, the length and the last error for every read kind. It should then release the handle and confirm that reads are normal again and that an absent file still reports ERROR_FILE_NOT_FOUND.